The name generator for the parameterized OpenBeneathTest suite turns each BeneathWay into a test name through a long switch. That switch also has an unreachable fallback returning an empty string. I want this shortened to something compact. The test names stay "Best", "Kernel" and "EachComponent", so filters and reports are unaffected.

Right now the lambda passed to INSTANTIATE_TEST_SUITE_P switches on info.param and returns std::string("Best"), "Kernel" or "EachComponent". After the switch it returns std::string() so the compiler sees a return on every path. The whole thing is nine lines for three names, and the empty-name fallback is a trap: a future enum value would quietly get an empty test name.

A chained conditional fits in three lines. The lambda's return type then comes out as const char*, which gtest converts to a std::string for the name, as far as I understand. The last branch swallows everything that isn't kBest or kKernel, so any new BeneathWay would be named "EachComponent" rather than left empty. With the three values the suite is built from, the names come out as before. The check worth making is that the listed test names stay OpenBeneathTest with the suffixes Best, Kernel and EachComponent.